On the bank form, the cheque date picker (DTPCHEQUEDATE) takes several presses of Tab to leave, because Tab steps through its day, month and year first. Someone tabbing from the amount field to the "issued to" field gets stuck in the date, and Shift+Tab behaves the same way. Each date picker should be a single Tab stop in both directions. Inside the picker, Left and Right should move between day, month and year, stopping at either end without wrapping, and Up and Down should change the part under the cursor.

Today the form's datePicker helper builds a plain QDateEdit, places it at its twip rectangle, turns on the calendar popup and sets the "dd/MM/yyyy" format. QDateTimeEdit uses Tab and Backtab to move between its sections while there is a section left to move to, which is why focus stays in the picker. Left and Right only move the text cursor, so they do not reliably step a whole section at a time. Calling setTabOrder or changing the focus policy would not help, because the widget handles the Tab key itself before the focus chain is used.

I want a small date picker class in the forms layer, derived from QDateEdit. It should pass Tab and Backtab straight to the normal focus chain, and map Left and Right to the previous and next section, doing nothing at the first and last section. Up and Down keep the usual step behaviour on the current section. The datePicker helper still returns a QDateEdit pointer, so the form's members and callers stay as they are, and only the constructed type changes. Any other forms that build date pickers with a bare QDateEdit probably want the same class, and that still needs a look.

The test should pin down both parts of the behaviour. For focus, start on TXTAMOUNT and walk three stops forward with the shared focusWalk helper, expecting TXTAMOUNT, DTPCHEQUEDATE and TXTChequeIssuedto. Then press Backtab three times and expect the same three names in reverse. For keys, set 15/03/2024 with the day section current and press a sequence of keys, checking the date after each one. The sequence should show that Up and Down change only the current part, that Right stops at the year, and that Left stops at the day with no wrap.